The schema updater only works through Qt's SQL database handle, while the rest of the program talks to MySQL through its own ADO-style connection. Bringing a database up to the built-in schema should run over that same connection the program already uses. A failing statement should report the connection's usual error with the server's text. This avoids keeping a second data path alive just for schema updates.

Right now `SchemaUpdater` holds a `QSqlDatabase&`. `exec` runs each statement through a `QSqlQuery` and, on failure, throws `std::runtime_error` with a Portuguese message, the database's text and the first 300 characters of the SQL. `storedVersion` reads the `config` table's `TABLE_COMMENT` from information_schema and pulls the number out with a regex. `prepareSession` sets utf8mb4 and a loose sql_mode. `update` calls it first, and the header says every connection the program opens uses it. I will take a `TADOConnection&` and forward-declare it in the header. `exec` becomes a plain `Execute` on the connection, so a failure surfaces as `EADOError`. Callers that catch `std::runtime_error` need a look. The data steps' callables also take the connection.

For reads, I will write a small local helper over a `TADOQuery`. It opens with parameter checking off, walks rows and treats a null number as 0. I probably change the version marker from a colon to `=` so the query layer does not mistake it for a parameter, and the writer in `update` has to match. Session setup moves out of this class, so whoever opens connections has to set it. The tests should use the scratch connection and still pin down 112 created tables, the stored version equal to `CurrentVersion`, and the seed rows.